A daemon thread can run into the destructor of our owning reference wrapper while the interpreter is finalising, before 3.14. Dropping the last reference may run Python code such as `__del__` or finalisers. That can take the interpreter lock back, and the interpreter then unwinds the thread. The unwinding currently passes through our frames and may hit a noexcept boundary and abort the process. Releasing a reference should behave like the module's other lock-taking calls: the thread waits quietly for the process to end, with no abort.

Today `Ref::~Ref()` calls `Py_XDECREF(object_)` directly. Destructors are implicitly noexcept. Dropping the last reference can run arbitrary Python code through `__del__` or finalisers, which can take the lock back. Before 3.14 the interpreter ends such a daemon thread during finalisation by unwinding it. If that unwinding leaves a noexcept destructor, `std::terminate` runs and the whole process aborts. The module already has `taking_the_lock`, which catches the unwinding and calls `wait_for_exit()`. The destructor is simply not using it, even though its decref is exactly such a call.

The fix is to wrap the decref in `taking_the_lock`. The helper and the declaration of `wait_for_exit` currently sit after `Ref` and `Target`, so a template used inside `Ref`'s inline destructor would not be visible yet. I will move both up, right after the `compat` namespace and before `PyErrorAlready` and `Ref`, so `Ref` can use them. Their text does not change, only their position.

An alternative is to make the destructor noexcept(false) and let the unwinding continue. That would run further destructors without the lock, which the existing comment rules out. The capture is `[this]`, and `taking_the_lock` returns whatever the call returns, which is void here, so that is fine. A null `object_` remains harmless under `Py_XDECREF`. I should probably check other destructors or raw `Py_DECREF` sites for the same gap. A test should pin down the case where a daemon thread, on an interpreter before 3.14, drops an object whose `__del__` runs while finalisation happens, and check that the process exits normally and does not abort.